Sources include project headers by bare filename, for example "theme.h" or "material_switch.h". That only resolves when every header directory is on the include path, hides where a header lives, and lets names collide. Every include should name its header's full path from the project root.

Right now the switch's source includes its own header and its style dependencies by bare name: component_look, elevation, focus_ring, ink_controller, kit_accessibility, material_icon, paint_util, shape and theme. That builds only because the build probably adds each source directory to the include path. The switch lives under ui/widgets/material, next to kit_accessibility, while the style headers sit under ui/style. I will write each include as a root-relative path. The other option, keeping bare names with long include-path lists, is what breaks when two folders share a filename. The same rewrite has to happen in the chip, list tile, painters, date picker, snack bar, shell files and tests, which all use the same pattern.

I keep the own header first. The rest go in alphabetical order by full path, so kit_accessibility now sorts after the ui/style entries. The build settings probably need the project root on the include path, and the per-directory entries should eventually go; that still needs a look. Nothing at runtime changes. The real test is a clean build with only the root on the include path, plus the existing switch behaviour tests still passing.